With many daemons loaded, the reaper falls behind whenever its timer ticks arrive late. A busy machine or a modal loop can delay the ticks, and a full pass over the daemon table then takes well over half a second. Each tick assumes it came exactly at the timer floor, so visits that the late ticks should have made are lost. While quitting, this also delays noticing that threads have ended. A tick should make up for the time it actually lost. A pass should stay under half a second of real time, and no daemon should be visited twice in one tick.

Today ReaperBatch depends only on the daemon count and the quitting flag. When the designed period for the count falls below TimerFloor, a tick visits ceil(daemonCount / TicksPerPassAtFloor) daemons. That number is enough to finish a pass within FullPassMilliseconds only if every tick really comes one floor apart. While quitting, the batch is raised to the fixed QuittingVisitsAtFloor: what 4 ms ticks would have done in one floor-length tick. The result is capped at daemonCount. Nothing looks at the clock, so a tick that arrives after 30 ms or after a long modal loop does the same work as a punctual one, and the real pass time stretches accordingly.

The fix is to pass the elapsed milliseconds since the previous tick into ReaperBatch and ReapDaemons. The event loop measures it with ClockMilliseconds and keeps the last tick time next to reaperPosition. I clamp the gap to UINT32_MAX before narrowing it. Inside ReaperBatch, the elapsed time is raised to at least TimerFloor, so an early tick still counts as one at the floor and never does less than now. Under the floor, the batch becomes the larger of the floor-based count and ceil(daemonCount × since / FullPassMilliseconds). I prefer this to simply shortening the timer, because the floor is the whole reason batching exists. The quitting minimum becomes ceil(since / QuittingReaperPeriod), which replaces the constant. The arithmetic must be done in int64_t, because daemonCount times a gap of up to UINT32_MAX overflows int. The final cap at daemonCount keeps a single tick to at most one pass.

Callers need updating. The header declaration changes and gets a default of TimerFloor for ReapDaemons, so existing call sites keep their old meaning. The timer benchmark calls ReaperBatch directly and should pass TimerFloor explicitly. The comment above ReaperBatch should explain the catch-up.

The table-driven test should pin the new behaviour:
- 1000 daemons at 3 ms stay at 20.
- 1000 at 30 ms give 59.
- 2000 after 5000 ms give exactly 2000.
- 50 quitting at 25 ms give 7.
- 50 daemons at 40 ms still give 1. At 50 the designed period is not below the floor, so the share term does not apply.

The old cases should keep their values at a 10 ms gap.